The signing key's secret bytes sit inside the key object, so they can be swapped to disk, appear in core dumps, and stay writable for the key's whole life. They should stay in RAM, stay out of dumps and be read-only once the key exists, with signing behaving exactly as before.

Today SigningKey holds the 64-byte secret (seed followed by public key, as libsodium keeps it) as an inline std::array. That storage goes wherever the object goes, on the stack or inside some other allocation. Its pages can't be locked or protected on their own, and moving the key copies the bytes to a new place. Only wiping on destruction is handled. I plan to store a pointer to a 64-byte region that I allocate apart from the object, probably with libsodium's guarded allocator. That allocator locks the pages, keeps them out of dumps, and wipes them on free. I can mark the region read-only with sodium_mprotect_readonly once the seed and public key are written. That works better than calling mlock on the object itself, because the object moves and shares its pages with other data.

The private constructor stops being defaulted. It has to allocate, and fail loudly if it can't, and libsodium has to be initialised before that. The factory functions write the key while the region is writable, then lock it down. Move construction and move assignment take the pointer and leave null behind. Move assignment frees any region it already holds. The destructor frees only when the pointer is non-null. Other code that reads the key, such as sign, key export and public-key access, probably needs a look to make sure it only reads through the pointer. Tests should check that signatures match a known seed's vector, that a moved-to key still signs correctly, and that destroying a moved-from key is harmless.